See's dash strike does not work. Its weak, strong and EX inputs currently produce no move at all: the action check drops the pick because none of the three versions has a state that runs. All the other specials in the same block are already playable, so this is the last gap in see's special move set. I want all three dash strike versions to start and play out like the neighbouring specials. With that in place, see should have no temporary guard left that quietly swallows special inputs, and an input should only fail because no move matches it.

Right now see_CheckAction works in two steps. It sends the action kind through Pick, which hands off to see_CheckMove, see_CheckJump and the other per-kind checks, and uses CheckSharedAction as the default. Then it applies a filter. When the result has flags set and its state_a lies between SEE_SHOT and SEE_GRAB_SUPER, Playable keeps it only if it is one of the listed specials: shot, burst, the eruptions, rising strikes, air strikes, the two slides and the grab super. Any other pick is cleared with SetTransitionResult(result, 0, 0, 0). The dash strike states 109, 110 and 111 fall inside that range and are not on the list, so their inputs are thrown away. see_RunState also has no case for them, so they would end up in ReportStateWithoutEntry even if they got through.

The run functions are declared next to the rising and air strike ones and numbered 109 to 111. I add see_RunDashStrikeWeak, see_RunDashStrikeStrong and see_RunDashStrikeEx to see_RunState, between the rising strike cases and the air strike cases, to keep the numeric order. Their bodies go in the states file with the other specials.

I could add the three dash strike states to Playable. Instead I remove the filter and the Pick wrapper entirely, and the switch becomes the body of see_CheckAction again. The filter was only there to guard half-finished specials. With dash strike playable, every special in the family that has a state number now has a run entry. Keeping a whitelist that exactly mirrors see_RunState would just create a second list to keep in sync. The rewritten default comment in see_RunState names the remaining holes: 104, 105, 117, 119 and 124..129, plus the air dashes and the missing command normals. My reading is that see has no such moves, not that they are unfinished. Still, I need to confirm that nothing see_CheckAction can reach ever sets one of those numbers. If something does, it must be fixed at the check, because after this change there is no filter to catch it and the fighter would land in ReportStateWithoutEntry.

After the filter goes, SetTransitionResult is probably no longer used in this file, so the engine/transitions.h include can go too. I need to build to confirm nothing else here relied on that header indirectly. Apart from that, the kind-to-check mapping is untouched. That includes the existing behaviour where kinds 10 and 11 and kinds past 23 go to CheckSharedAction.

A test should feed the weak, strong and EX dash strike inputs in a valid situation. It should check that see_CheckAction returns states 109, 110 and 111 with nonzero flags, and that see_RunState dispatches each one without reporting a missing entry. A second check should go over every state see_CheckAction can produce and confirm that each one has a case in see_RunState. That protects what the removed filter used to guard. Regression cases for shot, eruption, rising strike, air strike and the grab super should show that they are picked exactly as before.